When a multi-select DB grid has automatic dragging turned on, a left press on a cell starts a drag straight away instead of selecting. Clicking should still select as it does in a manual grid. Only a press inside the current selection followed by actual pointer movement should become a drag of that selection.

Today, with DragMode() set to dmAutomatic, the press goes to the base TCustomGridMv::WMMouseDown, which probably begins a drag right on the press. The grid's own MouseDown selection logic (MouseDownOnCells, with its record and rectangle handling) therefore never gets the chance to act. To fix this I override WMMouseDown in the header. Only for a left press in a dgMultiSelect grid with automatic dragging, it switches the grid to dmManual for the duration of the base call, sets FInput->PossibleDrag, and puts both back afterwards through a scope object, so an early return or exception cannot leave the grid in manual mode. Any other button or setup just falls through to the base.

The press-handling code can then mark a press inside the selection as pending, waiting for a move (drag) or a release (click). MouseDown has to clear a stale PendingSelectionClick whose release never arrived. While I'm here, the multi-title leaf-band check in MouseDownOnTitle becomes InTitleLeaf so it can be reused. Tests should pin down three things: a plain click still selects; a press and move inside the selection starts a drag; and Escape, a right press or a cancel-mode gives the drag up.